Message and input boxes are sized to fit their text, not their title. When the text or prompt is short, such as "Yes?" under "Override Lock Down Date" or "Name" under "Quillar -Save File Structure Template", the box comes out narrow. The window manager then cuts the title short, and the user loses the part that says what the box is about. Every message box and input box should open at least wide enough for its whole title to show. It should also leave room beside the title for the title bar's icon and buttons.

Today WidgetMessageService builds a QMessageBox for messageBox and a QInputDialog for inputBox. As far as I can tell, each takes whatever width Qt's own layout gives it from the text, the prompt and the buttons. The title never enters that sizing. The title bar belongs to the window manager, so a long title on a short box is elided there, and nothing in our code notices. The cause is in how the service sizes both kinds of box, so the fix belongs there too: before the box is shown, make it at least as wide as the title needs.

I can't ask the window manager how wide its title bar text is. So I estimate it myself. Title bars commonly draw in bold, so I measure the title with QFontMetrics::horizontalAdvance using the box's own font set to bold, and I add a fixed allowance for the icon and the close and other buttons. Relying on each platform's style to reserve this space is not enough. The boxes in question already come out too narrow, and that is the whole complaint. The width should only ever grow: a box whose text is already wider than its title must keep its width.

The test, boxAtLeastAsWideAsItsTitle, drives both paths through whenShown. In the callback it measures the bold title plus 100 and reads the box's width. It then checks that the width covers that amount, and the failure message prints both numbers. The data rows cover three cases. The first is a message box whose text outruns its short title, which should pass even before the fix. The second is a message box whose title is longer than its text. The third is an input box whose title is far longer than its "Name" prompt. The test also checks that the measurement actually ran. That way a box that never showed, so the callback never fired, cannot pass by mistake. Adding the include for QFontMetrics and declaring the slots completes the test side.